Tables nested inside table cells in RTF documents lose their structure on import. Every inner row collapses into a single paragraph, with tabs separating the former cells. Word and other editors write these as real tables within cells using \itap, \nestcell, \nestrow and \nesttableprops. The wanted outcome is that a nested table is read as a true table placed in its outer cell, at any reasonable depth, so the document keeps its layout.

Right now the reader flattens nested tables. \nestcell only sets nestedCellPending_, which makes appendText or decodeBytes put a tab before the next text. \nestrow ends a paragraph. The \nesttableprops group ends a paragraph and is then skipped. \itap is never parsed, so a paragraph has no idea how deep it sits. To keep the structure I need ParaState to carry a depth, taken from \itap and clamped to a maximum table depth. When endParagraph, endCell or endRow runs, the reader should move into or out of nested tables until it reaches that depth. Moving in saves the outer table's row and cell definitions, borders, rows and open flags on a stack. Moving out puts the finished inner rows into the cell that holds them. With that in place, \nestcell and \nestrow become endCell and endRow at depth 2 or more, and the pending-tab flag goes away. A \nesttableprops group inside a nested table has to be read in Text rather than skipped, because the inner row definition lives there. Outside a nested table, \nestrow and \nesttableprops are ignored.

There are edge cases. A paragraph with no \itap counts as depth 1. A last inner row without its \nestrow still needs a row definition. Depths beyond the clamp must not recurse without bound. Tests should cover a two-level table, a three-level table, a missing \nestrow, and text in the outer cell after the inner table.